Records handed out by the plug-in registry's `Get` and `FindById` go stale when `Load` runs again and appends to the table. The header promises these pointers stay valid until the table is emptied. The plug-in dialog keeps such pointers for its About box, so after a second load it can read a record that has moved. Pointers into the table should survive appends and only lose validity on `Clear` or `Reload`. A registry test should pin this down. The near-identical class-descriptor helpers repeated across the test files should also become one shared helper.

`PlugInRegistry` keeps its records in a `std::vector<PlugInRecord>`. `Get` and `FindById` return raw pointers into that vector. `Load` can be called on a table that already has records: records with an ID already present count as duplicates, and the rest are appended. When an append grows the vector past its capacity, every element moves, and every pointer handed out earlier dangles. The header comment says the pointers stay valid until `Clear` or `Reload`, so the contract is already stronger than the container provides.

This hurts in practice because `PlugInDialog::AddCategory` stores a `const PlugInRecord *record` in each `Item`, and `About` later dereferences it for the class name, author, notice and description. Any load between filling the list and pressing About can leave that pointer dangling.

One option is to `reserve` before appending, but the final size isn't known until the file is read, and any later load would hit the same problem. Handing out indices would break every caller of `Get` and `FindById`. A `std::deque` fits the promise directly: appending at the end invalidates iterators but never moves existing elements, so references and pointers stay put. Indexed access still works for `Get`. I'll switch `records_` to a deque, note next to it that appending keeps records in place, and extend the header comment to say pointers stay valid while `Load` appends. I'll also note that the table is used on the user-interface thread, since nothing guards it. I still need to look through the registry source for anything that relied on vector-only operations or contiguity.

I also want the dialog not to depend on the lifetime of a registry pointer at all. Its `Item` will carry copies of `author` and `notice` alongside the type and description it already holds. `About` can then build its text from the item alone. In the same place, the `Fill` switch repeats each category's key and image twice, once per case and again under "All". A small table in radio-button order, walked once, removes that duplication. A `static_assert` ties the table's length to `kShowAll`. That check covers only the count, so the loop also assumes the show values for the individual categories run from zero in the same order as the table. I should confirm that against the enum.

For the test, I load a file with one record and take `Get(0)`. Then I rewrite the file with that same record plus 98 new ones, IDs 2 through 99. That is far more than a one-element vector's capacity, so a vector would have to reallocate. I answer the duplicate prompt with `IDNO` and load again. The test expects 99 records, "B" at index 1, exactly one message, and the old pointer still reading "A". With a vector that last check would read freed memory; with the deque the record stays where it is.

Finally, the tests each defined their own descriptor class: `RecordOnlyDesc` here, `Listed` in the module-listing test, and a `Desc<T, kSuper>` template in the interfaces test. The shared test header gets a single template with a fixed name, super class, ID and category. With the default `void` it creates nothing; otherwise it creates a `T`. The super class moves from a template parameter to a constructor argument, and the category defaults to "Tests", which the old template hard-coded. Every descriptor in these files switches to it, and the behaviour they check stays the same.